Image output still treats its path as code page 932 and converts and vets it itself, so callers holding a real file-system path cannot pass it straight through. It should accept an ordinary file-system path and write there, with encoding handled before it is called.

Today SaveDocumentImage takes a code-page-932 path. It runs it through NativePath, refuses with WriteFailed and a "… is read-only" message when IsReadOnlyFile says so, and then opens an AtomicFileWriter on the converted path. That mixes two jobs. Translating the document's own path encoding and deciding whether a protected file may be replaced belong where the path enters the system. This function should just encode and write. A caller that already has a native path would otherwise get it converted a second time. The same boundary move is happening in FilePictureLoader, which now calls Cp932ToUtf8 directly instead of NativePath.

So I'll hand `path` straight to file.Open and drop the paths.h and file_access.h includes. The header comment should call `path` a file-system path. The read-only refusal leaves this function too. Callers probably need to convert the path and carry that check themselves, and each of them still needs a look. A test should pin down that a non-ASCII UTF-8 path is written byte-for-byte as given. It should also check that unsupported extensions still write nothing.